The fabrication-package code, along with its checker, tests and benchmark, has lines that do not follow the project's formatting style. Some one-liners run past the column limit, and some calls are wrapped by hand in an inconsistent way. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable changes.

This is a pure formatting pass, and nothing here should change behaviour. In the fabrication command file, the `caption` helper is a single line that runs past the column limit. The save dialog's `request.caption` and the `QProgressDialog` constructor wrap their `textIn` arguments by hand, aligned under an open parenthesis. Applying the project's formatter gives a different result. It puts `caption`'s body on its own line. It breaks after the `=` so the whole three-language `textIn` call fits on one continuation line. For the progress dialog, it breaks after the opening parenthesis and keeps each argument whole. I'll run the formatter rather than rewrap by hand, so the result matches whatever the configuration decides and nobody argues over style.

The same pass touches the files around this one. The readback checker gets long `push_back`, `RasterWindow::ofBoard` and `verdict` calls broken up, and the `DrillQuery` initializer aligned into columns. The package reader test's python call and its list of expected file names get rewrapped. The benchmark registration chain gets one call per line. I have to be careful that no string literal changes, since the expected Gerber names and the translated captions are compared exactly. There is nothing new to test. The existing package-reader tests and the benchmark should build and pass as before, which confirms that nothing changed in meaning.